The install finishing step takes the install entry list as a separate argument from its caller. That list can disagree with what ListBox13 actually shows after extraction. Finishing should read the entries from the window itself. The caller should pass only what the extraction alone knows, the error note and the written files, so the registry and record steps act on the visible list.

Today InstallFinishing::Run takes three things: an errorNote, a vector of setup::InstallEntry, and the extracted file paths. It copies them straight into FinishingInput. Everything else in that input is already read from form_ controls, such as curDir, DirectoryEdit1, Tasks and InstallFolderCreated. The entries are the odd one out: the header comment says they are "the lines ListBox13 shows", yet the caller has to rebuild them. I'll have Run read form_.ListBox13->Items() and parse each line with ReadInstallEntryLine from InstallEntryLines.h. Lines that don't parse get skipped. The two extraction-only values go into a small ExtractionOutcome struct. Both that struct and InstallFinishing move into namespace setup beside FinishingInput.

Every caller has to change to the new signature, and the extraction code probably needs to return an ExtractionOutcome. The header comment needs to say what comes from the window and what comes from the outcome. The finishing test should fill ListBox13 with a line like "3,start recorder.exe,,1000". It then calls Run with {"bin", {program}} and still expects page 7 and the "Finish" caption.